When a macro runs from the command line, console toolbox services are installed only after the VBE and add-in are set up and the macro file is resolved, and they are cleared as soon as the run ends. Anything touching toolbox services before or after that window gets no console services. Console services should be in place for the whole command-line run.

Today runCommandLineMacro finds the connected add-in, gets its InProcessMacroFacility and resolves the path. Only then does it call setToolBoxServices with a ConsoleToolBoxServices, and it resets it to nullptr after RunFromCommandLine returns and stdout is flushed. Setup done before that point, probably including creating the VBE and loading the add-in, has no console services. So does reporting the error that follows the run. Things that cache the services at startup would see nothing.

I'll split the installation into a prepareCommandLineRun function that sets the console services once. I'll pass it to ideshell::setMacroRunner together with runCommandLineMacro, so the shell can call it before it builds anything. I'll drop the reset to nullptr, so the services stay set for the life of the process, which is short-lived in command-line mode. setMacroRunner and its callers in the shell need a look so the new argument is taken and the hook is called before the VBE is created. A test should check that toolbox services are console services before runCommandLineMacro is entered and that they are still set after it returns.